The folder scanner's quick start-time read does not decode dates the way the full header reader does. A date in another layout, or an unconvertible start time, is silently skipped. The scan should agree with the header reader, name the file in its list of problems, and show undated entries as "-".

At present quickStartTime carries its own date parser. It seeks to fixed offsets, 84/96 for .MEM headers and 24/33 for 8840 ones, runs parseDateText and parseTimeText, and returns nullopt when either fails. The header parser does something else: parse8840Header calls startTimeFrom with fieldAt(24, 8) and fieldAt(33, 8), and the .MEM path reads memField 7 and 8. These two paths can disagree. A date such as "2019-11-28" is read by one and not the other, and a bad time gives no message. I want one source of truth, so I'm pulling the 8840 start-time read out of parse8840Header into startTime8840, next to memStartTime. Then quickStartTime can call those helpers and let startTimeFrom's InputError reach the caller.

Because the helpers throw where the old code returned nothing, scanFolder probably has to catch the error, record "name: message" in problems, and store the zero time. Zero times sort first, so the first and last start texts should skip over them. Tests should check that the quick read matches parseHeader for a dashed date, that month 13 throws, and that "25:61:00" is reported as a problem and shown as "-".